Keys learned by an earlier version are stored under an older code of the press, not the code the setup dialog shows today. Pressing such a key does not select its row, and Add creates a duplicate row. The key should find its existing row, even if only a later frame of a held press carries the older code, and Add should open that row.

Today KeyDownNotice turns the press's code into one text and looks it up with FindCode. It returns early when the code equals LastShownCode, so a held key is handled once. Keys saved by earlier versions use the legacy frame code or the burst's own code, so the lookup misses and the selection is cleared. I will take the press's other codes from the engine through the services and search all of them, the current code first, with a row helper. The hard case is the hold. On the first frame the engine may not yet have recognised the older code, and the early return would then skip the later frames that bring it. So I remember the older codes of an unmatched press and process a repeat again only while they differ. On such a repeat I must not clear the selection. The check that keeps an open edit open also has to accept any of these codes.

Add must use the same lookup, so it opens the row instead of adding another. The test should show a repeat arriving with new older codes and selecting row 0 exactly once, and Add leaving a single row with row 0 in edit.